Code, and especially tests, that temporarily switches the regional formats in force, or overrides the user's short date pattern, has to restore the previous state by hand. An early return or exception leaves the global settings changed and leaks into later code. Wanted: automatic restoration when the scope ends.

RegionalSettings is global state. InForce reports the active formats, UseUserFormats and UseFixedFormats switch between user and fixed formats, PutInForce reinstates a saved set, and SetUserShortDateFormat changes the user's short date pattern. Anything that switches formats temporarily has to remember the old value and put it back on every exit path. That is easy to get wrong. A failed assertion in a test is enough to leave the wrong formats in force for the next test.

I am adding two small RAII guards. FormatsScope saves RegionalSettings::InForce() in its constructor, applies either the user or the fixed set based on a Set enum, and restores the saved value with PutInForce in its destructor. UserShortDateScope saves UserFormats().ShortDateFormat, sets the new pattern, and restores the old one on destruction. Saving the whole in-force object, not just a flag, means any customised state comes back exactly as it was. The declarations belong in the header, probably with copying disabled. Call sites that do manual save and restore should move to the guards. Tests should check that the settings are restored after a normal exit, after an exception, and after nested scopes unwind in reverse order.